A user dataset with no end rule only stops once its walk reaches the row limit. When each row is cheap this ends quickly, but when producing a row takes time (a slow OnGetValue or check handler), reaching the limit can take very long, and the report appears to hang. The walk should also stop once it has run for too long, reporting the same "has no end" error.

The AWalkWithoutAnEndRuleStops test walks a TrpUserDataset for both reLast and reCurrent with a row function that returns at once. It expects exactly TrpUserDataset::UnendingRowLimit rows, then a Database error "Dataset UserDS has no end", and a clean Init afterwards. That exact count shows the row count is the only guard. With slow rows the total time is the limit times the per-row cost. I do not want to just lower the limit, because fast rows are harmless, so I am adding a time bound to the walk in the dataset code alongside the row bound. Both stops should leave the same error kind and message, so a report sees one failure either way, and Init must still clear it.

The test has to change with it. Quick rows may now be stopped by the clock on a loaded machine, so the count can only be required to be at most the limit. To prove the time bound works, I give one case a row function that sleeps 50 microseconds via QThread::usleep and require fewer than a tenth of the limit rows. That only holds if the time limit is short compared with the row limit times 50 microseconds, which I must check when I pick it. I use quick rows for reLast and slow rows for reCurrent, so both end modes are walked while the test stays brief.